The random-kill undo test only exercises a plain run that renames "a…" files to "b…". Runs with --allow-swaps are never killed mid-way. Those are runs where names are exchanged, shifted by one, or rotated through temporary names. They are exactly the runs where an interrupted run or undo is hardest to reverse, because the names on disk alone cannot show whether a swap is done, undone or half-way. Extend the test so that, for shifts and rotations as well as plain renames, every file still gets back both its name and its content after kills at random moments.

Today the crash test builds one job with manyFiles, times a full run, undoes it, and then runs a number of trials. Each trial starts a run, kills it with SIGKILL at a random moment, sometimes starts and kills an undo too, and retries undo up to three times while journals remain. It then asserts allBack and that no journal is left. Every file is "aNNNNN.txt" holding its own name, and the job replaces "a" with "b". None of those renames ever lands on a name another file holds, so the hard cases never come up.

Those cases matter because the journal now records what an undo reversed, with a "U n" mark per entry after the run's records. pendingRenames then skips entries marked undone. That fixes a swap whose undo was killed after its last rename: a second undo would otherwise see the swapped names and swap them again. The unit test in the journal tests pins that one case. What is still missing is an end-to-end check that kills real processes at random points in shifts and cycles.

I want three kinds in one loop: plain, shift and rotations. For the shift I create files numbered from 1 and use the 連番 method with 開始番号=2, so every file moves onto the next one's name, with --allow-swaps. For rotations I build groups of three eighteen-character names from the six-character pieces aX, bX and cX. Each group holds "aX bX cX", "bX cX aX" and "cX aX bX". The 並べ替え method with 区切り=6-6-6 and 並び順=2-3-1 turns each name into the next one in its group, so every group is a cycle of three that has to go through a temporary name. That needs count/3 groups, so count is rounded down to a multiple of three.

To set these up I pull the file-replacing part of manyFiles into a helper, useFiles. It removes whatever names() lists, sorts the new names into original and writes them. allBack probably compares against a sorted listing, which is why the sort matters. manyFiles then just builds its list and calls it. A small numbered helper wraps snprintf so the three kinds share the formatting, and its buffer grows to fit the longer patterns. The run arguments become a vector, because the swap kinds append --allow-swaps and start and cli both take the same vector.

Each kind times its own full run, because a cycle through temporaries takes longer than plain renames. After that run I also assert that allBack is false. Otherwise a job that silently did nothing would make every later check pass trivially. Three kinds multiply the running time, so I drop the default trials from 20 to 12 per kind. I kill an undo on every third trial, at trials 0, 3, 6 and 9. SORAMINE_CRASH_FILES and SORAMINE_CRASH_TRIALS still scale it up, and I drop the stale remark about the benchmark script from the comment.

What the test has to pin down is this: after any kill of a run, and any kill of the undo that follows, at most three undos return every file to its first name with its own content, and leave no journal. That must hold for plain renames, for a shift where every target is taken, and for rotations through temporary names. Failure messages carry the kind and the trial so a failure can be traced.